When I print a vocabulary list, the word-type boxes (adjectives, nouns, verbs and so on) have no effect. The printout still contains every word, or every word under the chosen letter. I want the printed selection to contain only the ticked types, so the print form does what its boxes say.

Today the header declares `Statement(Column, ByLetter)`. It builds a SELECT of ID, ENGLISH, TYPE and the translation column, with an optional `ENGLISH LIKE ? ESCAPE '\'` bound to the letter's prefix pattern, ordered by ENGLISH and then ID. Nothing in it narrows by TYPE, so the type checkboxes on the print form are ignored. The quiz side already turns ticks into types, and that logic is probably being shared as `DictionaryWordTypes::ChosenTypes`. I'll reuse it instead of repeating the caption-to-type mapping in the print form. For the statement I'll add a `TypeCount` parameter that defaults to 0, so existing callers keep working unchanged.

The statement will join the conditions with AND and use `TYPE IN (?,…)` with one placeholder per type. The order matters: the letter pattern binds first, then the types. With an empty type list there is no narrowing, and if neither condition applies there is no WHERE at all. The form must fill its params in the same order. A test should cover a letter only, types only, both, several types, and a type that matches nothing.